When an ASF or WMV recording stops early and the file ends partway through a data packet, the repair rebuilds that last packet and shrinks the cut media object to the bytes that are left. Earlier fragments of the same object, in packets already written, still state the old, larger size. A player drops an object whose fragments disagree on its size, so the recovered tail is lost. The repaired file should play the cut object, and a repaired cut-off recording should never play worse than the damaged file did.

Today `RebuildCutAsfPacket` takes the bytes of the cut packet that are present. It rewrites the payload length and the object size in the replicated data of the cut payload, then pads the packet to `packetSize`. That packet is consistent on its own. But if the cut fragment has a nonzero offset, its media object began in an earlier packet, and those packets went to OutputStream unchanged with the original object size. The fragments now contradict each other.

I want `RebuildCutAsfPacket` to report which object was cut, meaning its stream, object number and offset, together with the new size. It reports stream 0 when the cut fragment starts its object, because then nothing earlier needs fixing. To find the earlier fragments, `ParseAsfPacket` should optionally return every payload it parsed, with the position of its object-size field. That position is 0 when the replicated data is shorter than 8 bytes and holds no size. A new `RestateCutAsfObject` then probably rereads the last few packets written, from a given position, and patches the size field of every fragment with the same stream and object number. Those packets are already written, so going back over them is the only way to fix them short of holding packets in memory. If the object's first fragment, at offset 0, is not among those packets, I change nothing and return false. A partial restatement would still leave fragments that disagree.

Fragments with no size field are skipped. The caller still needs a look, to pass the right start position and packet count. The never-worse tests gain a damage that truncates the file at 70% of its media data. It is run for the ASF, FLV, MTS, MKV and MPEG fixtures, and it should show that repair never plays worse than the cut file.